Two problems on the drop wheel card. When the status message is long enough to wrap, for example after copying files into a folder with a long name while the system keeps the originals, the capsule does not grow with it. This happens in the empty card's banner and in the status line under the wheel, so part of the message can't be read, at wide and narrow card widths alike. The count of loaded files also uses the wrong Czech plural for three: it should read "3 soubory připraveny". Both should read correctly.

The card shows a message in two places: a banner when no files are loaded, and a status line under the wheel once files are loaded. In both, the message sits in a ToneLabel that is probably word-wrapped. When it wraps, the label ends up shorter than QLabel::heightForWidth asks for at its current width, so lines are cut off. The likely cause is that the capsules or the layouts around them don't take height-for-width into account. They may have a fixed or minimum-only height, or a size policy that drops the extra lines. I still need to look at how the banner and status capsules are built before deciding exactly where to fix it. What matters is that each capsule follows its label's height at the current width and doesn't assume a single line.

The plural is a separate issue. Czech uses a different form for 2–4 than for 5 and up. The count text for three files currently gives the 5+ form, "3 souborů připraveno", where it should give "3 soubory připraveny". Both the noun and the participle have to agree, so the string and its plural variants need fixing, and the existing expectation changes to match.

For the test, I'll set a realistic long message through the store and check both surfaces at 720 and 520 wide. First the banner with nothing loaded, then the status line after load(2). Nested layouts settle one level per event pass, so I process events a few times before measuring. For the visible ToneLabel that holds the text, I assert two things. The text really wraps to at least two lines, so the check means something. And the label's height is at least QLabel::heightForWidth at its width, so every line fits. I'll also add gallery shots of a long banner and a long status line, so the layout can be checked by eye.